The double-byte decode and encode loops run slower than they should. Each character is written through an output pointer, and the compiler cannot rule out that those writes change the lookup table the loop reads, so it reloads the table's fields for every character. Conversions should keep the same output and run faster per character.

Right now decodeDoubleByte and encodeDoubleByte take the DecodeTable or EncodeTable by const reference and read from it inside the per-character loop. Writes go through q, an unsigned char pointer, and char-typed stores may alias anything. So the compiler has to assume each store might have modified the table object and re-fetch its members on every iteration. A const reference does not help, because const only stops writes through that reference and says nothing about aliasing. I could mark the parameters restrict, but that is non-standard and easy to lose. I could also hoist individual fields into locals, but that is verbose and would spread through the loop bodies.

Copying the whole table into a local const at function entry is simpler. A local whose address never escapes cannot be reached through q, so its fields can stay in registers. I'll rename the parameter to tables and keep the local named table, so the loop bodies stay unchanged. This relies on the table structs being cheap to copy, probably a few pointers or sizes, which is worth confirming. Behaviour does not change. Tests should check byte-identical output for both endiannesses, for the EUC-JP variant, and for short output buffers where room hits zero.